The tool tests wait for each dialog and message box, but they never check whether it actually fits the screen. A box that runs off a small handheld screen, or that clips a long path, goes unnoticed. Every dialog the tools open should be verified to lie fully on screen.

Right now the helper that waits for a tool dialog only checks two things. It expects that nothing unexpected opened, and it expects that the window it wanted was found. Then it returns the handle. Nothing measures the window against the screen. The journey tests and the message-box unit tests are gaining the same kind of check through a shared on-screen assertion in the test support code. The tool tests should use that same helper rather than a private copy, so every suite applies one rule.

I add the check inside the existing wait helper, so every caller is covered without editing each one. It runs only when a window was found, because the missing case is already reported. A dialog may not be fully laid out the moment it appears. So I pump messages briefly with a condition that never ends the wait, which amounts to a short fixed pause, and only then measure. The failure message should name what was expected and also the dialog's caption, since that is what identifies the offending box. Using the caption needs the existing TextOf and Utf8 helpers in this file, which I should confirm exist. I also need to include the support header for the shared assertion.